The platform model's invariant checks never confirm that a postponement comes from the user picking "remind later" on the notice. If some other path arms the lifecycle's reminder, the model run passes silently. The model should report any reminder the user did not choose.

At the end of each step, the checking routine compares the lifecycle with the model's own state. It checks that the countdown agrees with its timer and that AlertOpen matches whether m_open is set. Nothing ties ReminderArmed to a user action, so a stray WM_REMIND_LATER or an internal path that arms the reminder would go unnoticed. The only legitimate source is the branch where the user acts on the open notice and, at a 50% chance, routes WM_REMIND_LATER from this thread.

I mark m_userPostponed in that branch, right before the Route call. In the check I flag only a rising edge: ReminderArmed is now true, m_reminderWasArmed was false, and m_userPostponed is false. I then store the current armed state and clear the flag. Checking the edge rather than the level matters, because a reminder stays armed across later steps without any new user action. I still need to confirm that re-arming while already armed is covered by some other check, since the edge test misses it. A test should show that an unprompted arm is reported and a user-chosen one is not.